On Windows every line feed in the listing is written as CR LF, including one inside a file name. A CSV row for a name like "new\nline.txt" then reads back as a different name. CSV rows should end in CR LF while names keep their exact bytes, and JSON lines should escape the line feed.

Right now the Windows backend passes output through `write_with_crlf`, which writes every "\n" as "\r\n" the way the runtime's text mode does. That layer only sees bytes, so it can't tell a row end from a line feed inside a quoted CSV field. A name with a line feed gains a CR. A string that already ends in "\r\n" comes out as "\r\r\n", and the current test pins that as the runtime's behaviour. I could make the translator smarter, for example by skipping quoted fields. But that copies CSV knowledge into a byte filter and still guesses. The cleaner fix is for each writer to emit the line ends it means and for the Windows side to write bytes unchanged.

Once that is done, `write_with_crlf` has no job. I'll delete it along with its test, and trim the header comment that lists the rules kept there. The plain text listing and the log still need a look, to confirm they produce CR LF themselves. A Wine test should pin this down with a zip member named "new\nline.txt". In the CSV listing I expect four line feeds, three carriage returns (one per row) and a CR LF at the end. In the JSONL listing the name should be escaped, giving two of each.